When the program exits while speech recognition is still running on a worker thread, it can crash or behave undefinedly. This happens when a worker returns a decoder, loads the dictionary's extra words or formats command words during teardown. Shutdown should be clean even if workers are still active.

Right now `DecoderPool::shared()` returns a function-local static `DecoderPool`, and `PocketsphinxEngine::addedWords()` returns a function-local static vector of word/pronunciation pairs. Both are destroyed during static destruction at exit. A recognition worker that is still running can hand its decoder back to the pool, or read the added words while a decoder loads, after those objects have been destroyed. That is a use-after-destruction race. The command table in the text-formatting code has the same problem, so it needs the same treatment.

I could try to join every worker before exit, but the ordering is hard to guarantee from here. Instead I'll allocate each static with `new` and bind a reference to it. The object then lives until the process ends and is never destroyed. The cost is a deliberate leak that the OS reclaims. Initialization stays thread-safe because function-local static initialization already is. Each spot gets a short comment explaining why it is never destroyed. A test should exit while a worker is still mid-recognition and check that the process exits cleanly without crashing.